The message window is always exactly 454 by 207 pixels, so a long message does not fit. An error that names a path with a 300-character book name is cut off on both sides, because a word wider than the window is never broken. Many words or many lines overflow the bottom. The window should keep its width, wrap between words and also inside any word that is too wide, and grow taller as needed, but never beyond the screen's work area. Users have to be able to read these errors and start-up notices in full.

Right now `TKelvarisMessage` calls `setFixedSize(454, 207)`. It puts the text in a plain `QLabel` with word wrap on, centred alignment and plain text. QLabel's word wrap breaks only at word breaks. A single token wider than the label, such as a long book name inside a path, raises the label's minimum size hint above its width. Because the window cannot grow, that centred line spills out past both edges. Any text taller than the fixed height is lost at the bottom. More long texts are coming: the start is about to report captions that are too long for the table, and its notices no longer promise to fit a fixed size.

I want the client area to stay 454 wide, to be at least 207 high, and to follow its content. I'll set `QLayout::SetFixedSize` on the row layout so the window takes the layout's size. I'll pin the layout's margins and spacing at their current values so a later style can't widen the window. The message label gets a fixed width worked out from the client width, the picture width and the spacing. It becomes a label type that can also break inside a word, probably a QLabel subclass, since the test still reaches it as `QLabel*`. I'll cap the label's maximum height at the screen's available height minus the frame, the margins, the spacing and the OK button. That cap never goes below the base client height. I'm not using a scroll area or elision: a short message should look exactly as before, and cutting text is the very problem.

The edge cases are a path with a 299-character name, one huge word, many short words, ten newline-separated lines, and a megabyte of one letter. Everything except the last should show whole. The megabyte one still has to leave the window inside the screen, even though it can't fit. The picture needs a minimum height so that short messages keep the 207 height.

The test should open each case, wait for the visible message window, and check several things. The contents width is 454 and the height is at least 207. The window fits the screen. The label's minimum size hint is no wider than the label. The label lies inside the contents rect, and `heightForWidth` gives more than three lines. For the cases that fit, that height must not exceed the label's height.